When a run is set to one step per frame, the message that explains when the run will end says "frames of 1 steps of …". That reads badly in the log and in run notices that users see. For a single-step frame it should say "frames of one step of …" instead. One-dimensional runs and frames of several steps should keep their current wording.

In foreseenEnd the frame description is built from a ternary on oneD. A 1-D case gets "steps of {:.4f} us". Every other case gets "frames of {} steps of {:.4f} us", filled in with stepsPerFrame, so a value of 1 comes out as "1 steps". That string then becomes part of the "how" text that explains the foreseen end. I add a middle branch to the existing conditional, taken when stepsPerFrame == 1, that spells out "one step". I don't write a general plural helper, because only this single count is awkward here and the other sentence parts stay as they are. The oneD check still comes first, so a 1-D case always reads "steps of …" whatever stepsPerFrame is. Zero or negative counts are probably ruled out before this point, but that still needs a look.

In warnOfUnwrittenOutputs I only rewrap the long warn call onto its own line to fit the line width. Its behaviour does not change. A test should check the three wordings: a 1-D case, a 2-D case with stepsPerFrame of 1 ("frames of one step of"), and one with a larger count ("frames of N steps of").